The statement-rule tests have grown overlapping cases, and one rule has no test at all. The trivial SELECT check, the FUNCTION variants of the IS/AS header case, the IF and CASE parts of the -kwlt case, and the unbalanced-bracket error case repeat ground that other suites cover or could cover. The -kwlt case also borrows a shared input it only partly uses. The joining of short list lines under the "-milipl" option, including the rule that a trailing comment after a comma keeps its line break, is untested. I want a leaner suite that pins that rule down.

The statement-rule tests work through verifyformat: expected text first, then input, then switches. Several cases here restate things that are already settled. In clausekeywordsstartnewlines, the last call just checks that a one-line SELECT passes through unchanged. In isandasstayontheheaderline, FUNCTION ... RETURN NUMBER AS appears in both the expected and input texts next to the PROCEDURE cases. Its IS/AS joining is the same rule again, so the PROCEDURE cases with and without a comment are enough. I am dropping the FUNCTION blocks from both texts together so the expected and input texts stay in step.

The -kwlt call in thenandloopstayontheconditionline reuses the shared input of the test and carries IF and CASE blocks whose THEN handling belongs to the other switches. The comment there says each switch joins only its own keyword. I want this call to show only the loop keywords, with an input written for it: a FOR whose LOOP already sits on its own line, and a WHILE whose LOOP sits on a separate line. Under -kwlt the expected text puts WHILE x < 10 LOOP on one line. FOR's LOOP stays on its own line, indented one level deeper. The other listindent suite is losing its default-indentation THEN/LOOP case and will point here instead, so this expected output is now the reference for the default itlwb behaviour too. I need to be sure the indentation in it is right.

The missing piece is the short-line joining rule. A line of a bracketed list holding fewer items than the minimum should be pulled up onto the next line. A comment after the comma must keep its break, since joining across a "--" comment would comment out code. The new test uses "-milipl" with 3. Input p(a, b, c, d, e) is spread one or two items per line and should come out as "a, b, c, d," then "e". q(x, -- note / y) must come out unchanged. This pins both the threshold and the comment exception in one place.

I considered writing the joining test as several small calls, one per situation. That is how the neighbouring alignment suites are being folded into goldenrun tables with verifyall. This file still uses plain verifyformat, though, and one BEGIN block with two calls reads clearly. Switching this file's fixture is a larger step I am not taking now.

The unbalancedbracketsendthefile test checks the thrown code "2\n", the exact bracket-problem messages with line and column, and that nothing is written. It is not a statement rule, it is about reading the source. Before I delete it I need to confirm that an equivalent check of both the unclosed and the stray-bracket messages exists in the suite that covers tokenizing or error reporting. If it does not, the test should move there rather than vanish. The tablenamesafterfromarelisted test above it stays as it is.

After editing, every remaining verifyformat should still have matching expected and input texts. The line numbers of later tests shift, but no behaviour they check changes. The test to watch is the new one. If joining ever treats a comment as an item, or counts items per line off by one against the limit of 3, it should fail on the q(x, -- note) lines or on the "c, d," line.